Commands that write many rows, such as scenario generation, prepare the same SQL again for every row, which makes large runs slow. Prepared statements should be reused while a project stays open. The database class should also stay focused, so table-level helpers should live outside it.

Today the database class prepares nothing ahead of time, and it also carries table helpers such as has_table and create_table_if_missing. I am giving it a statement cache: statement(sql) returns a cached_statement that is reset and has its bindings cleared when it goes out of scope. A second use of the same SQL text while the first is still open gets its own statement, and close() finalizes every cached statement. To keep the class narrow, has_table becomes private, and table existence and create-if-missing become free functions in store/table_queries.h. Callers therefore switch from db.has_table to table_exists(db, ...) and from db.create_table_if_missing to create_table_if_missing(db, ...).

In generate_scenarios this means adding the include and calling the free function before copier.prepare and factor_rows.prepare. I still need to check that the free version does everything the old member did. It must create the indexes inside a transaction, and it must add the description to the schema even when the table already exists, so the table can still be opened by name. A test should generate scenarios both on a project without the scenario factors table and on one that already has it. It should also confirm that tables_keyed_by_record picks the table up afterwards.